The command-line tool gets its real disk access from a file-system implementation that lives in the core I/O layer. The CLI front end should own its disk-backed file access, so core can stay free of host-specific file handling. Downloads, console commands and settings loading must behave exactly as they do now.

Today three CLI entry points each build a StdFileSystem from core/io. WithLoader builds one before creating the cable backend. RunDownload uses one to OpenRead the image and, on failure, prints "can't read the image … nothing was sent". Session holds one and passes it to IniFileSettingsStore for the settings file in the current directory. Host file access is an application concern, so I want the concrete type to come from a CLI header. I'll add a DiskFileSystem in cli with the same interface these callers use, and swap it in at all three sites. I'd rather not keep including the core header through an alias, because that leaves core exporting the disk dependency.

Since the interface stays the same, nothing at the call sites changes apart from the type name and the include. I still need to check whether anything else uses StdFileSystem before removing it from core, and the build lists probably need the new source. Tests should pin that a missing image still gives the same error and exit code, and that settings still load through the INI store.